When a settings file exists but names no pattern file, or names one that cannot be read, the application starts with an empty pattern editor. It should start with the default checkerboard pattern in the editor, as it does on a first run, so that no restart leaves the editor blank.

In startUp, the default checkerboard text goes into patternEditor_ and takePatternFromEditor runs only when no settings file exists. As soon as settings are present, loaddata is the only source of a pattern. If those settings never saved a pattern file, or the file they name cannot be read, loaddata probably leaves the editor untouched, so it stays empty. I could add a fallback inside loaddata, or check afterwards whether the editor is empty. It is simpler to always seed the checkerboard first and then let loaddata overwrite it when it does read a pattern file. That keeps a single default path. I still need to check that loaddata really replaces the editor text and the derived state whenever it reads a pattern, so the default never leaks into a real pattern.

A comment at the seeding point should explain why the default is set before the settings are read. The existing startup test that loads settings and checks the round-trip should also assert that the Text1 editor holds the two-row checkerboard and that state().patcount is 2 when no pattern file was ever saved. That test also confirms that closing the window still writes the settings unchanged.